Two selector subclasses, the frame-rate one and the scale one, each repeat the same steps in setActiveButton: activate a button, then store a value in the shared setting after a user click. Only the stored value differs. That logic should live in one place so the two cannot drift apart.

Today both overrides do the same things. They remember activeButton, call CSelector::setActiveButton, and fetch the button at index. They return early unless the active button changed, the action came from the user and the button exists. They then get the CSharedAttribute from sharedAttribute and return quietly if it is missing. Otherwise they call setValue. The frame-rate selector stores the title as it stands. The scale selector turns a title like "125%" into a four-decimal factor. I will move that sequence into a protected CSelector helper. It takes the setting target and a plain function pointer that maps the button to its CString. Both callers' lambdas capture nothing, so they convert to the pointer, and the base class does not need to know about either subclass's conversion.

The early-return conditions and the QEN_ERR wrapping have to stay exactly as they are. The header needs a forward declaration of CSharedAttribute, and the source file needs its include. In the tests, the FPS fixture's setting setup moves into a shared buildBound helper that the scale tests can use too. The tests should pin down four cases: a click stores the clicked value, a stored value selects its button, a repeat click on the active button stores nothing, and nothing is stored when the setting is absent.